The embedded SQL engine does not accept compound assignment such as SET @v += x, -=, *= or %=. T-SQL scripts that use these in loops or counters therefore fail. They should work like the expanded form, including on strings, and an undeclared variable should give error 137.

Today a Lote holds a batch's tokens, its parse nodes, and a mutable map of plans keyed by each statement's first token. correrSet handles plain SET @v = expr. It has no way to evaluate "@v op (x)" when the batch text only holds "@v += x". Rewriting the whole batch text would break token positions and plan caching. Re-parsing the expression on every run would throw away the plan reuse that Lote already offers. So I plan to build the equivalent expression once from the statement's tokens, "@v + (x)". I store it as its own Lote in a mutable map keyed by the statement's first token, next to planes. Its plans then get cached with it and survive repeated WHILE iterations.

I use shared_ptr so the derived Lote can live inside the map of a type that is still incomplete there. expresionCompuesta(lote, i, hasta) in the connection class builds or fetches it. The parentheses around x matter for precedence: SET @m *= @i - 1 must mean @m * (@i - 1). The test should pin the operators +=, -=, *= and %=, string concatenation with += on nvarchar, and error 137 for an undeclared variable.